With a drag in progress, the window can keep holding the mouse after every button is up. Then clicks meant for other windows go to this one, or the next click reaches the page as if it were the last one. Either happens on a slow client or after an aim drag. Releasing the buttons should always end the drag and let the pointer go.

Right now checkMouseButtonsReleased asks the desktop for its global button state and sets buttonsReleased only when that mask has no buttons down. On a slow client the next press may already be down by the time the release event is handled, so the drag never ends. I also want to follow the buttons through the events themselves. The WindowDrag struct gets a held-button mask, updated by every press and release before it is handled. The drag counts as released if either the events or the desktop show nothing held. The desktop check stays because it catches a release the window never saw. The event check alone would not catch that. Button numbers outside 1 to 32 are ignored so the shift stays in range.

Separately, updateWindowDrag releases capture only when the window's flags show SDL_WINDOW_MOUSE_CAPTURE. Relative mode during an aim hides that flag while SDL still has the capture requested, so the release has to be unconditional. The button event handler needs to record each press and release, and the fake window system needs to model relative mode hiding the capture. Tests should cover three cases. A quick next press must still end the drag. Another button held must keep it going. An unseen release must end it.